When the files a conversion run keeps on the Desktop (the job script, the engine log and the batch file) cannot be written, the run ends quietly and the user never finds out they are missing. The conversions themselves are fine and should still count. The report's details should say which of these files were not written and why.

Right now ConversionRun calls startEngineLog, logthis3, appendEngineLog and writeBatchFile and discards whatever they return. The comments say that without a Desktop folder there is nothing to tell. Only the checksum failure reaches reportDetails, through m_checksumError. I'll have these writers return a problem string, empty on success. The job script entry will go through jobScriptEntry, and every string will be collected in a QStringList m_fileProblems through noteFileProblem. That helper skips empty strings and duplicates. Deduplication matters because appendEngineLog and the job script entry are written once per finished task, and a missing Desktop would otherwise repeat the same line for every job. The checksum error becomes one more entry in the list, and the list is joined with newlines into the argument reportDetails already takes. I still need to check the signatures and message format in the run-files code.

The test replaces Desktop with a plain file, so every write fails with "Not a directory". It converts one file and checks two things. First, the outcome is still Converted. Second, the details contain DesktopFileNotWrittenText for jobScriptPath, engineLogPath and batchFilePath.